When an outside route is refused, the trace says only the reason, for example "outside route refused: destination out of range". It does not say which router, destination or source was involved, or who asked for the route. Anyone reading the trace or the web page cannot tell where the refusal happened or who caused it. The refusal line should carry all of that.

Right now `SimHost::routeFromOutside` takes a device, destination and source. When `facility_.route` does not return done, it traces "outside route refused: " followed by `describe(result)` and nothing else. I am giving `routeFromOutside` an `Origin` and passing it, with the clock time, into `facility_.route`. The refusal line will read "router N, destination N, source N, by <origin>: <reason>". The reason stays last after a colon, so anything that only looks at the tail keeps working. `ScenarioRunner::route` must now pass its `origin_`. The action watch in the web front has to parse the new form into device, destination, source, by and reason. It should still accept a line that has only the reason, with its numbers left unknown.

In this file, the sim host trace test expects the refusal line for router 7, destination 9, source 1. The origin should come out as "scenario". Both the kind-tagged entry and the formatted sink output need the new text, so the test pins the exact wording.